When fennic is given a file name whose bytes are not valid UTF-8, the name is decoded with the locale and turned into a string that names no real file. The open, list and info commands then fail in confusing ways. Names holding newlines, tabs or backslashes also break the one-name-per-line output of the list command and the error messages. Fennic should report each undecodable argument clearly as "cannot open" and fail with status 1 where no file could be opened. Names it prints should always stay on one line, in a form from which the original bytes can be recovered.

Today main builds its arguments with argumentsOf, which runs QString::fromLocal8Bit on each argv entry after argv[0]. EarlyDecode::fileFromCommandLine decodes the same way. Qt 6 treats every file name as UTF-8, so a name whose bytes are not UTF-8 becomes a QString that reaches no file, and nothing tells the user why. I want parseCommandLine to accept argc and argv itself, skip argv[0], and decode each argument strictly as UTF-8. Arguments that fail to decode go into a separate undecodablePaths list, stored already in printable form. I considered keeping the QStringList overload and filtering afterwards, but by then the bytes have been lost to lossy decoding.

printableName takes raw bytes. It leaves ordinary names unchanged. Otherwise it escapes \\, \n, \t, \r and other control bytes or invalid bytes as \xHH, so printf '%b' gives the original back. cannotOpenMessage and runListCommand output should go through it. reportUndecodablePaths prints one "cannot open" line per bad path and returns 1 if there were any. The List mode should stop on that result. Info should take the maximum of its own status and that result. Open should still launch, but it counts as "named", so a launch with only undecodable names exits 1. Tests should pin down that valid UTF-8 passes through unchanged, the exact escape forms, a lone invalid byte, and the Open exit status.